When a game holding the simulated drone's port dies without closing it (kill -9 or a crash), the port stays marked for exclusive use. Every game started afterwards is shut out until the simulator restarts. The simulator should notice quickly that the port was abandoned and make it usable again. While a live game holds the port, it must keep its exclusive use.

Today the listen loop in CSimDrone::ListenThreadProc only polls and reads frames. The exclusive flag a game sets with TIOCEXCL belongs to the tty, not to the game's file descriptor. Because we keep m_nHoldFd open, the tty never fully closes, so the flag outlives a killed game and later opens are refused. Clearing the flag outright on every pass would take exclusivity away from a game that is still running, so I need a test for whether the holder is alive. An advisory flock fits: the game holds it for as long as it has the port, and the kernel drops it when the process dies. So a new ReleaseAbandonedPort reads the flag through our hold fd. If the flag is set and a non-blocking LOCK_EX succeeds, nobody holds the port, and I issue TIOCNXCL and unlock again. Any failure (no hold fd, the ioctl fails, the lock is taken) leaves things alone. It takes the shared lock on m_portMutex like the read path does.

The check runs on every tenth pass of the loop, so with the 20 ms poll a port comes back within about 0.2 s without adding an ioctl to every read. The game side must take the flock whenever it sets the flag. That still needs a look; without it we would strip a live game's exclusivity. A narrow window remains between a game setting TIOCEXCL and taking the flock. Tests should cover two cases: after a holder is killed, a new open succeeds shortly afterwards; while a holder is alive, a second open is still refused.